Several test files don't match the project's formatter layout. Long initializers, chained string concatenations and EXPECT_EQ calls are wrapped by hand in ways the formatter would change: some short lines are split, and some lines that run too long stay on one line. This makes formatting checks fail and clutters real diffs with whitespace churn. The tests should be laid out exactly as the formatter produces them, with no change to what any test checks.

The relational-model findings test holds a table of Case entries (name, model text, expected findings) plus a loop of assertions. Some entries are wrapped by hand. The "the same model twice" entry keeps its name on the first line and breaks before the expected string. The "interval relation" entry puts its name alone on a line. The size check on model_rela_sprzeczny pushes `<< c.name` onto its own line even though the whole statement fits within the column limit. A formatter pass would rewrite all three, and the other test files show the same drift: adjacent string literals such as "du\xBF" "a" need one piece per line, and argument lists that are too long need breaking after the opening parenthesis.

My plan is simply to apply the formatter's output rather than choosing a hand style per file. That way future formatter runs leave these files alone. Every edit only moves whitespace and line breaks between tokens, so the model text, the expected strings and the assertions stay the same. Adjacent literals still join into the same string. I need to be careful not to merge or split any string contents, especially escaped byte sequences like "\xB3" followed by "a", where splitting keeps the literal boundary intact. No new test is needed. The existing tests should behave identically, and a formatting check over the test files should come back clean.